The simulated system-change lock already refuses any holder when something other than a regular file sits where the lock belongs. Its test covers a folder, a FIFO, a link to /dev/null, and a file where the lock's folder should be. It does not cover a link that leads to a real regular file. That case matters because opening or writing through such a link could change or truncate someone else's file. I want the test to show that a link to a regular file is refused with the reason and that the file it points to keeps its contents.

The test ALockThatCannotBeUsedRefusesWithTheReason runs through a table of ways to put something unusable in the lock's place. For each one it checks that the attempt is refused, that the refusal says "cannot be used", and that it names the path or its folder. The only link case points at /dev/null. Refusing that case does not show that links are left unfollowed, because a check that follows the link would see a character device and refuse anyway. A link to an ordinary file is the case where following the link would pass a regular-file check and then touch the target. That is what I want to pin down.

In the test's temporary folder I'll create a file with known contents, "kept as it was". Then I'll add a table entry that links the lock path to that file, using a capturing lambda because the entry needs the target path. After every case, not only the new one, I'll reopen the file and compare its bytes. That way no variant can write through to it unnoticed, including one that creates the lock file. I'll also extend the comment above the test to say that links are not followed.

If the lock code currently calls stat or opens the path without O_NOFOLLOW, this new case will probably fail. It might be accepted, or the target might be truncated or locked. The lock implementation still needs a look, most likely toward lstat or O_NOFOLLOW, so that it refuses the link itself with the same "cannot be used" wording and the path. The linked file is written once before the loop and never removed between cases, so the comparison stays meaningful for every variant.